Tree questions write their frame pages (the frame page, left.htm, Question.htm) into the program folder and load main.html from there. Other users may be able to write to that folder, and two users sharing one program folder would load each other's pages. Each run should keep these pages in a folder of its own that only its user can enter. The program must still load them, and the frame page must still load its frames, while no other page can load them.

Today each BrowserView makes its own ziduver-page-XXXXXX temporary folder and registers it as a private folder. The tree question pages do not go there: writeTreePages still takes the program folder. In find, the private folders are checked last and only when programLoad is true, after the exam and program folders. That has two effects. A private file that lies below the exam's folder is served as an exam file. And the frames that main.html loads come from a page, not from a program load, so they would be refused if I simply moved them into a private folder.

I'll give ServedFiles one run-wide folder. ownFolder() creates it lazily with QTemporaryDir, whose name is fresh and whose mode is 0700, registers it as private, and returns "" when it cannot be made. It is held in a shared_ptr because ServedFiles gets copied and the folder should be removed when the owner goes away. BrowserView::writeToFile then makes its view-XXXXXX folder inside this one and returns an empty URL when there is no folder. I'll add addFramePage so that named frames are served to page loads. I'll also move the private check to the front of find, so that privacy wins wherever the folder lies. Both callers, frmZiduver::ShowQuestion and the timing tool, then write into the run's folder, name left.htm and Question.htm as frame pages, and navigate to treeFramePage(pages).

The test should check several things. ownFolder returns the same folder on every call and it lies outside the home folder. It is a real directory with no group or other permission bits. A page in it is served to the program but not to a page, while a named frame is served to a page. All of this must also hold when the exam folder is the temporary folder itself.